A damaged or hand-edited settings file can break the standalone host's graph restore. A node "uid" that is negative, zero, non-numeric or close to 2^32 is wrapped into a raw node id. That id can then make the graph's numbering of later nodes wrap. A pathologically nested instanceGraph value goes straight into the XML parser at start-up. A failed settings save also produces a second, redundant report dialog. Restore should give every node a usable id. An unreadable graph should be treated like an unreadable settings file. A failed save should show only one report.

At the moment restoreInstanceGraph reads the graph with settings->getXmlValue ("instanceGraph"). It gives each FILTER element the id from readNodeID, which casts getIntAttribute ("uid") to juce::uint32. A uid of "-1" therefore turns into a value near 2^32. Non-numeric text or "0" gives zero, and a very large number becomes whatever getIntAttribute makes of it. The graph numbers new nodes from the highest id it holds, so a single huge stored id makes the ids that follow wrap. The only existing guard is that addNode refuses an id that is already taken, and in that case the processor is deleted. That catches duplicates but not unusable values.

I want a strict reader, readStoredNodeId, that accepts only ids from 1 to the int32 maximum and returns nothing for anything else. It trims leading whitespace, allows one leading '+', and takes the leading run of digits. It rejects an empty run and any run longer than 10 digits, so getLargeIntValue cannot overflow. It then range-checks the value. Trailing non-digit text is ignored, so "12abc" reads as 12, and I should decide whether a test should pin that down. I am not clamping a bad id or falling back to zero. Instead, a node with an unusable id gets a fresh one. Before adding any nodes I make one pass to find the highest valid stored id and start nextFreshId one above it, so fresh ids cannot collide with stored ones. The stored cap is the int32 maximum, so that +1 still fits in uint32. Fresh ids are handed out in document order. A duplicate valid id still goes through the existing refusal path.

For the XML itself, I read the raw string and check isSettingsXmlTooDeep before calling juce::parseXML. A deeply nested value could otherwise exhaust the stack during parsing at start-up. If the value is too deep, I keep a copy of the unreadable file unless getKeptUnreadableSettingsFile shows one is already kept, and then I return false. This treats it the same way as a file that failed to load, because the saves made during start-up will overwrite it. migrateLegacyInstances, the constructor's audioSetup read and the diagnostics report should all go through the shared getSettingsXmlValue helper rather than getXmlValue. The files should also be opened with openSettingsFile, and the diagnostics report should list the kept file when there is one.

In saveSettings I only show the success report when saved is true. The failure path is meant to show its own report already, and I still need to confirm that it really does, so a failure is reported exactly once. The dialog's "Save result" text still contains the FAILED branch, which just becomes unreachable.

Tests should cover uids of "-1", "0", "abc", a missing uid, "4294967295", values just above and at the int32 maximum, "+5" and "  7". Each case should check which nodes keep their stored id and that fresh ids start above the highest valid stored id. A separate test should check that adding a node after restore gets a small, non-wrapped id. A deeply nested instanceGraph value should make restore return false without crashing and keep the unreadable file only once across repeated calls. A failed save should produce a single report.